Several declarations and calls in the sources run past the project's line-length limit. The `findMatchingBarrelColor` declaration in this header is one of them. I want them rewrapped to fit without any change in behaviour, so they read cleanly and the formatter stops flagging them.

The header declares `findMatchingBarrelColor` on two long lines. The first line holds the color and mode parameters, and the continuation holds the barrel and the ancestors vector. The continuation in particular runs long. The same overlong form appears in the matching definition, in `matches`, in the scan lambda, in the `colorMatchName` return expression, and in unrelated files such as the canvas view, the asset export rules and a test. So this is a formatting sweep at a tighter column limit, probably driven by the formatter, not a local fix.

In the header I break after the color parameter. The mode and barrel then share the next line, and the ancestors vector gets a line of its own. The definition gets the identical wrapping so declaration and definition stay easy to compare. Nothing semantic changes: the parameter types, order and names all stay the same. No new test is needed. The existing tests should still build and pass unchanged, and that is the check.